The two card sheet forms, the fixed one and the variable one, each set the same report title, data source and detail band name in their constructors, and only the page layout differs. This duplication should be folded into one shared setup so the forms cannot drift apart.

Right now the VariableCardSheet constructor assigns printout.title to "Cartelas de rifa", sets printout.page to {0.0, 0.0, 0.0, 0.0, 2, 0.0}, points printout.data at sheetCards, and names the detail band sheetPart::card. FixedCardSheet repeats those four assignments and changes only the page values, which are {7.0, 10.0, 10.0, 0.0, 1, 0.0}. Any future change to the title or band naming would have to be made in both places. I'll move this into a helper in a shared CardSheetReport header. It takes the report, the page layout and the dataset, and both constructors call it.

I am not turning it into a base class. The two classes build their bands differently, and a plain function leaves their QObject structure as it is. Settings that are specific to one class stay in that constructor after the call, such as the variable sheet's detail height of 224 and its top, left and right frames. The data pointer still refers to the caller's Dataset, so the lifetime stays as it was. A test should check that both sheets end up with the same title, band name and data pointer as before, and with their own page values.